The loading border is only known to look right on a black card. It has to work over any background: tint just the inner half of the ring and leave the card unchanged inside the ring and outside the rounded corners, light or dark. Each coloured blob should also tint the ring where the model places it. When a blob moves, the colour should follow, and the border should fade with its opacity when the panel fades it. Today none of this is checked, so a border that only works on black, or that ignores where blobs are, goes unnoticed.

Right now the fixture builds a black card with the border on it and gives the border a single red blob. Through the random source that blob is centred and larger than the field. `init` also shows the window. `drawsOnlyInTheRing` then requires every pixel inside the ring and outside the rounded corner to be near black. A ring pixel counts as coloured when red is above 40 and green and blue are below 40, and more than nine tenths of the ring must be coloured. That proves little. A border that paints opaque black around its ring, or that only looks right because the card underneath is black, passes. And with one blob covering everything, the test can't tell whether blob positions reach the picture at all.

The border is going to draw from per-blob shapes and colours that the model exposes for a shader. The model then signals whenever colours are set or the blobs step. So the tests should pin down what the picture has to show: the card untouched around the ring on any colour, each blob's colour at its own position, movement reflected on screen, and the item's opacity respected.

First the fixture needs to change. Showing the window in `init` means the first frame is rendered before a test can set the card colour or swap in its own random draws and colours, and a `QTRY` check could then pass or fail on a stale frame. So showing moves into a `showView` helper, and each test calls it after its setup. That includes `takesNoClicks` and `stopsWhileHidden`, which otherwise would never be exposed. The inline lambda in `init` becomes a small `draws` helper that cycles through a list, because several tests need their own sequences. The card gets an object name so it can be addressed.

For colour checks, "near black" becomes "near the card colour", within 12 per channel, via `near`. Absolute red no longer works: on white, every pixel has red above 40. So I measure how far one channel exceeds the larger of the other two, with `redness` and `blueness`, and a tinted pixel must exceed 40. `drawsOnlyInTheRing` becomes data-driven over a dark and a light card. It sets both the view colour and the root rectangle's colour so the areas outside and under the card agree.

For placement, `blobShowsWhereItIs` keeps red filling the field and adds a smaller blue blob. Its centre comes from data rows at the left, right, top and bottom edges, and the remaining draws give it a radius of 0.15 of the width across and the same number of points down. The pixel one in from that edge must turn blue, and the opposite edge must stay red.

For motion, `movesWhenABlobMoves` starts blue at the left edge at speed 0.4. It checks that the timer intervals come out as 3000 and 2000 ms from the draws. It then waits up to ten seconds for the left end of the ring to turn red, and confirms blob 1's centre is now (0.5, 0.0). That ties the on-screen change to the model's move and not to some other redraw. For fading, `fadesWithItsOpacity` records full red at the ring, sets opacity to 0.5, and expects red to fall below three quarters of full but stay above a quarter. This rules out both "ignores opacity" and "vanishes". The separate screenshot tool also gains light-card cases, so the new look can be checked by eye.